The name dialog's data is public: the Qt window and other callers reach straight into its item list, selected index, field text and the entered name, and anyone can overwrite them. That state should become private, with read-only access for those who only need to look at it. The window should also stop naming the dialog icon by a bare number such as 128.

Right now the Qt window that builds the name dialog fills its combo box from dlg.m_items. It sets the current index from dlg.m_curSel and the edit text from dlg.m_field, reading all three directly. The tests and the queued-answer runner read these members the same way, and one test even assigns dlg.m_name. I am moving m_name, m_list, m_items, m_curSel and m_field under private in CNameDlg. In their place I add const accessors: Name(), Items(), CurSel() and FieldText(). These are read-only, not setters, because only CNameDlg itself should decide those values. Every caller then has to switch to the accessors: this window, CQueuedNameAnswers::RunModal, and the tests. The test that wrote m_name directly now has to reach "Ann" through SetFieldText and OnOK.

The icon is loaded with CachedPicture(128). The sheet tool uses the same raw numbers, so I take the shared PictureId::kIcon from engine/identifiers.h instead. That header probably still needs a check that kIcon equals 128. Tests should keep checking that the combo items come out sorted with duplicates removed, and that the field, the selection and the name show the last name used. They should also check that a name over 15 characters is refused and leaves the previous name in place.